The API server answers a request whatever its Host header says. Event streams are opened by checking a bearer token directly, and nothing limits how many streams there are. The listen queue is left at the library's default. The server should answer only requests addressed to its configured host. Streams should open with a short-lived ticket fetched using the token, as the app does. Stream limits should be configurable, and bursts of incoming connections should not be turned away at accept.

Today the ApiServer constructor builds router_ from the session authenticator and a CorsPolicy only. The router constructor will take a host policy that defaults to "0.0.0.0", which I read as "answer any Host", so the server has to pass one built from config_.host. A server bound to all interfaces probably keeps accepting any name, while one bound to a specific host refuses others. The event stream route currently receives both an authenticate callback and is_active. Once streams open with a ticket instead of a raw token, the route no longer needs the authenticator. It still needs is_active so a revoked session ends its stream. It also gets config_.stream_limits next to stream_timing. add_auth_routes gets clock_, probably so tickets can expire.

In bind() I widen the backlog only after listening succeeds and before returning the port. That depends on server_ becoming the guarded server type in the header. The test harness needs a stream_limits option and a stream_path helper that fetches a ticket. Tests should cover a mismatched Host being refused, streams opening only through a ticket, and limits passed through from the config.